After choosing video files to analyze, the file dialog object is kept alive until the main window itself is destroyed. It should go away as soon as the analysis window has painted for the first time, so its state is saved promptly and memory isn't held for the whole session.

Right now analyzeVideoFiles creates a QFileDialog parented to the main window, runs it with exec(), and then calls tivoro::handOver<AnalyzeVideos>(this) without keeping the result. The dialog is never deleted explicitly, so it lives as a child of MainWindow until that window dies. The existing comment says this is deliberate: the toolkit writes the dialog's state to disk on destruction, and that work must not happen before the analysis window paints. The cost is a dialog that hangs around for the whole session and only saves its state at shutdown.

I want to keep the ordering but end the dialog's life much earlier. I'll keep the AnalyzeVideos pointer that handOver returns, set Qt::WA_DeleteOnClose on the dialog, and call tivoro::closeBehind(dialog, analysis). That helper probably waits for the analysis window's first paint and then closes the dialog, so WA_DeleteOnClose deletes it. I still need to check that closeBehind exists with this signature and really waits for a paint event rather than a show. I also need to check what happens if the analysis window goes away before it ever paints. A test should check that the dialog survives until that first paint and is deleted right after it, well before MainWindow goes.